When I loop between two marks, every pass starts exactly on the first mark, so I come in cold with no run-up. I want a loop to start a settable number of seconds before the start mark on every pass, including the first one. The strip should show that stretch, shaded lighter than the loop itself. Changing the lead-in while a loop runs should take effect right away.

Right now start() asks the active backend to loop from the start mark's time to `to`, with setLoop(from, to), and followMarks() re-runs start() when the marks move. To get a lead-in I move the loop's start back by m_leadIn seconds, clamped at 0, and keep that point as m_passStart. I leave m_from on the mark itself so callers can still tell the mark from the pass start. The strip shading needs both values, so I expose them, and it shades only when passStart is before from. I could have seeked back by hand at each wrap. Widening the backend loop is simpler and gives every pass its lead-in.

On the first pass the playhead is probably already sitting at the mark. So when the loop was not active before and passStart < from, I seek to passStart. When start() is called again on a loop that is already running, as followMarks and setLeadIn do, I skip the seek so playback isn't interrupted. setLeadIn clamps its input to 0–3600, ignores a value it already has, and re-applies a running loop, ending it if start() fails. A test should pin down: passStart never below 0; the first-pass seek happens only when the loop starts fresh; and a lead-in change re-applies the loop, or ends it when start() fails.